The plugin's namespaces use mixed capitalisation. The top-level namespace is `Tarnwick`, and `Game`, `Keys`, `Defaults` and `Platform` sit inside it. The project's own style, which other code already follows, is lowercase namespace names. The test-side code even declares a `tarnwick::sim` namespace, so there are two spellings of the same root, and readers can easily confuse them. I want every namespace in the plugin to be lowercase, and I want every caller, including the culling check and the bench and simulator code, to use the new spelling. The program should behave exactly as it does now.

The culling file holds `CheckDino`, `BuildBlueprintPath` and `IsIgnoredDino`. It opens with a file-local alias, `namespace Game = Tarnwick::Game`. It reaches settings through `Tarnwick::ReadSetting` with `Tarnwick::Keys` and `Tarnwick::Defaults`. It converts paths through `Tarnwick::Platform::Utf16ToUtf8`, and it compares the team against `Tarnwick::kCullTeam`. The checks run in this order: a weak pointer that doesn't resolve, then a dead dino, then an adult when `kKillEvenIfAdultDino` is off, then the wrong team, then an ignored blueprint path. After that the code either calls `kSuicide` or calls `kDestroy` with two false arguments. None of that logic needs to change. The only thing wrong is the spelling of the namespaces.

The root namespace itself gets renamed. The egg-limit code opens `namespace tarnwick`, and the config-problem code does the same. Once that happens, every `Tarnwick::` qualifier in this file would stop compiling. So I update each qualifier to `tarnwick::`, `tarnwick::keys`, `tarnwick::defaults` and `tarnwick::platform`. I also rename the local alias to `game = tarnwick::game`, so the file matches the new style at each call site. I could keep the alias capitalised as `Game` and change only its target, which would make this file's change smaller. The bench file does exactly that. But a capitalised alias here would bring back the mixed style that the rename exists to remove, so I'd rather not keep it in plugin source.

There is a clash to fix at the same time. The simulator previously lived in `tarnwick::sim`, and it defined its own aliases `Keys` and `Defaults` that pointed into `Tarnwick`. Once the root is lowercase, `tarnwick::sim` would sit inside the plugin's real namespace, so the simulator moves to `sim::server`. Its aliases and its calls to `ReadFrom` and `BlueprintPathText` then need to point at `tarnwick`. The BeginPlay hook also needs updating: its `Failure` constant, `Contain`, `ReadSetting` with `kIntervalToKill`, and its fully qualified `game::Call` for `kWeakAssign`. So does the DoMate hook, both `ShouldRefuseMating` and its `Contain` calls. The header that declares `game::Call`, `FieldOf` and `IsSet` probably needs the same rename, and I should grep for any leftover `Tarnwick::` text across the project.

Nothing changes at runtime, so the existing culling and egg tests should keep passing without changes. The important check is that the bench's `LiteralCheckDino` still agrees with `CheckDino` for adult dinos, babies, the wrong team, and ignored paths. Beyond that, a clean build with no remaining capitalised namespace references is the real acceptance test.